The embedded-SQL side decides whether a declared column type is one it knows by checking a private list of type names. That list duplicates what the catalog already knows, so the two can drift apart, and a type added to one is silently rejected by the other. There should be one answer, from the catalog, to "is this a declared type name". Also, the header comments still point at source files by their old locations.

Right now `columnTypeOf` in the esql namespace ends with a hard-coded array of names: CHAR, CHARACTER, NCHAR, VARCHAR, NVARCHAR, SMALLINT, INTEGER, INT, SERIAL, FLOAT, DOUBLE PRECISION, SMALLFLOAT, REAL, DECIMAL, DEC, NUMERIC, MONEY, DATE, BYTE, TEXT. It compares `d.name` against them after returning true early for SQLDTIME and SQLINTERVAL. The code that parses declarations, behind `typeOfDecl`, probably has its own notion of the same set. Keeping two lists is the cause of the risk.

I'll declare `declaredTypeName(std::string_view name)` in the header next to `typeOfDecl`, with a comment saying it takes the name in upper case, and have `columnTypeOf` reduce to the DTIME/INTERVAL check or'd with that call. The definition belongs beside the catalog's type parsing, probably with `typeOfDecl`, and should accept exactly the names the old array did so behaviour doesn't change. I'd rather export a predicate than export the array itself, so callers can't depend on its layout. While I'm in the header, I'll fix the comments that name `rewrite.cpp`, `catalog.cpp` and `procstore.cpp` to their `dialect/` and `catalog/` paths.

The edge cases are the multi-word "DOUBLE PRECISION" and case. The old comparison relied on `d.name` already being upper case, and the new contract states that, so callers must keep upper-casing. A test should cover every old name returning true through `columnTypeOf`, an unknown name returning false, and DATETIME and INTERVAL declarations still accepted.